When the smoke test checks the sound devices the module creates, a failing check only names the device by number ("device 3"). That number does not say which gauge made the device. The report should name the gauge whose installation created each device, so a failure can be traced directly to that gauge.

Right now directsound_recorder appends a sound_device_record to devices_ whenever the module's DirectSoundCreate call succeeds. check_installed_sounds then labels each record with a running counter. The record itself does not say who created it. Only the host loop in install_every_gauge knows which gauge it is feeding the panel services to at that moment. So I'm giving the recorder a setter that takes the name of the gauge being installed. I'll store that name and copy it into each new record's owner field. I prefer this to matching records to gauges by position afterwards, because a gauge may create no device or more than one, and then positions wouldn't line up.

A record created before any name is set gets an empty owner. A device created during the later frame services keeps the name of the last gauge installed, which might be misleading; that needs a look. install_every_gauge now takes a non-const recorder and sets the name from gauge_name before the first service. In main the recorder can no longer be const. Tests should pin the owner name on each device record and the "<gauge>'s device" wording in the report.